Two test files each carry their own copy of the helper that scans /proc for this process's children and reports their pid and state. The copies have already drifted apart in small ways. Both test files should rely on one shared version so zombie and child checks behave the same everywhere.

This test file has a local Children() that walks /proc. It skips entries whose names are not all digits, reads each stat line, and splits it at the last ')' so a command name containing parentheses does not break the parse. It then reads the state and ppid and keeps the entries whose ppid equals getpid(). The browser test has a near-identical copy that differs only in how it names the close-paren position. Rather than keep patching two copies, I declare Children() in the tev_test child-process header, next to Start and Wait, and document that state 'Z' means a zombie.

Here I include child_process.h and bring the shared function in with a using-declaration, so existing call sites stay untouched. The shared implementation needs the same rfind(')') guard and ppid filter. Afterwards I should check whether the fstream and sstream includes are still needed in this file. Existing tests that look for leftover zombies or running children should pass unchanged, which shows the behaviour is the same as before.